The Export Song command in the window can write a BIN file or an MP3+G / WMA+G pair, but not a video. Many karaoke users want one MP4 file that any player or video site can play, with the lyrics screen as picture and the song as sound. The export dialog is gaining an "MP4 Video (.mp4)" type with a frame size and rate, and the command-line export is gaining MP4 as well. Choosing that type in the window should ask where to save the .mp4, make it with progress and cancel, and report the written file, just as the audio exports do.

Right now ExportSongCommand::Run shows the dialog and then branches on only one case: ExportType::Bin goes to ExportBinFile, and every other type goes to ExportCompressed. Once the dialog can return ExportType::Mp4, that choice would fall through into the MP3+G / WMA+G path. That path writes an audio file and a .cdg (and maybe an LRC), which is wrong for a video. So Run needs its own branch for Mp4 placed ahead of the final else, and ExportSongCommand needs a matching ExportVideo method declared in its header, with the header comment updated to name the MP4 export.

ExportCompressed could probably be stretched to cover video, but I would rather not. Its result reports an audio path, a cdg path and an optional LRC path. A video is a single file with its own status and result type (VideoExportResult from the new VideoExport header), so a separate method that follows the same shape is clearer. It does four things. It asks ChooseTarget for a path with an MP4 title, filter and "mp4" extension. It shows a CProgressDlg captioned kVideoProgressCaption. It runs the engine's ExportSongVideo on the document, the chosen path, the choices, the worker progress and the worker-thread prompt inside BackgroundWork. Then it hides the progress. I reuse kBinCancelledCaption as the cancel caption. I still need to check that its wording suits a video export.

There are several edge cases. If the chooser is cancelled, ExportVideo returns at once. If the worker reports a failure, the user gets the usual "export stopped" warning. Per the VideoExport header, the engine already reports its own failures through the prompt, and a cancel leaves no file and says nothing. So I call TellWritten with the single path only when the status is VideoExportStatus::Done, and say nothing for Cancelled or Failed. A test should pin that an Mp4 choice reaches the video path rather than the compressed one, that Done reports exactly the .mp4, and that a cancel reports nothing.